When a fluid model or an initial condition is copied, the source and target children (initial conditions by name, depth tables by property) are looked up in an order the compiler chooses. Hosts that observe these calls need one fixed, documented order that tests can pin down.

Right now the copy of a fluid model calls the inner copy with source.getInitialCondition(name) and target.getInitialCondition(name) as two arguments of the same call. The copy of an initial condition does the same with source.getDepthTable(property) and the non-const target.getDepthTable(property), and that target getter makes an empty table when the target has none. C++ leaves the evaluation order of function arguments unspecified. So whether the target's table is created before or after the source is read depends on the compiler, and so does the order in which the two lookups happen. A logging model would see different sequences on different builds.

I'll bind each lookup to a named reference before the call. For initial conditions the source comes first, then the target, matching "each source side first" in the expected log. For depth tables I fetch the target's table first, so its creation comes before the source's fetch. Then the source is read as the argument itself, because only one lookup is left in that call and it can no longer be reordered. A test with logging models should record the exact call sequence for each set of flags, including cases where the source has water properties and the target lacks them, and the reverse.